Items that raise maximum HP or MP (for example 台風の目) stop working once the character equips something or levels up: the raised maximum quietly drops back. Permanent stat items should keep their maximum HP/MP increase through every later recalculation of equipped stats.

In use_raise, each stat goes through raise, which takes the live field and, optionally, a pointer to a second field. For attack and defence stats that second field is the base value (&m.grd, &m.mgrd and probably the strength one too), so the raise survives when equipped values are recomputed. hp_max and mp_max, though, pass nullptr, so only the live maximum changes. Whatever rebuilds equipped values apparently recomputes hp_max and mp_max from base_hp_max and base_mp_max, which wipes out the bonus. I should check that rebuild to confirm.

The fix is to pass &m.base_hp_max and &m.base_mp_max the same way the other stats pass their base. Current HP and MP keep nullptr, since healing is not a permanent raise. I still need to look at how raise clamps or caps values so the base and the live value cannot drift apart. A test should use the item, then equip a weapon and check that hp_max is +20, mp_max is +10, and the weapon's attack bonus still stacks on the raised strength.